Today the command description (app, args, environment, cwd, preamble-done) goes to the daemon as one send per message, with MSG_MORE as a hint to pack them. That is many system calls for a large environment, and a failure partway can leave the daemon with a partial description. The whole description should go out in one send. A failure should be reported simply. Traces should still show each message as it is encoded.

WriteSubCommandDescription calls WriteMessageFields once for each message and passes kMore (MSG_MORE) on all but the last. It returns a separate code for each stage: -2 app, -3 arg, -4 env, -5 cwd, -6 preamble-done. I want a batch type in the header. Its Add encodes a message the way WriteMessageFields does and traces it at that moment, appending to one buffer. Its Send pushes the whole buffer out with a loop. For Add to work, Encode has to append rather than assign, and reserve room on top of the current size. I prefer this to keeping per-message sends with MSG_MORE: that flag is only a hint, and it still costs one call per message. Send returns -1 for a bad socket. It returns -2 when the first send fails with nothing sent, and -3 for a partial send, which includes a send that returns zero. The loop resumes after an early return, which is probably a signal interrupting a blocking send.

Because the whole description is one send, a failure before any byte goes out means the daemon got none of it. So the per-stage codes collapse into -2, and the trace keeps the app-name error text. The header comment should say this. Tests should check that a broken pipe gives -2 and that both trace lines appear, and that a short-send override gives -3. They should also check that a description many times the socket buffer arrives byte-for-byte identical.